A mark whose date is stored as something like "2024-01-5 " (ten characters, but not a real yyyy-MM-dd date) is counted as unplaced and also slips into the report figures. The date filter used for reports only checks length, while the unplaced count uses a stricter test. A mark that is reported as belonging to no day should never also appear in a day's figures. The two must agree.

When needsDateCheck() says some unplaced marks exist, markFilter and readOtherWords currently append a length(a."Date") = 10 test. That test is weaker than the engine's own unplaced condition, which unplacedMarkCount() uses through the ixAttendanceUnplaced index. A value such as "2024-01-5 " or "2025-03-9 " is ten characters long and sorts between two ISO dates, so it passes the range check and the length test. It then gets counted in a day's figures while the count also reports it as unplaced. The fix is to build the report filter from the same condition the engine uses: take engine().unplacedCondition(), rewrite "Date" to the qualified column, and negate it. I add placedDateCondition(column) next to unplacedMarkCount() for this. Writing a second, stricter hand-made check would just drift out of step again.

The plain string replace of "Date" assumes the condition names the column exactly that way, and I should confirm that it does. In the test I insert both "2024-01-5" and a padded "2024-01-5 ", noting that the second has ten characters. The count must come out as 2, through one statement that uses the index. daysMarked must stay 5. After the index is dropped, the count must still be 2.